The SDL window-close test that closes the window during a film is unreliable. It runs in real time, and the title can still be loading when the scripted left click on its button is due. When that happens the click is lost, no film starts, and the close does not land where the test means it to. The test should get the film playing however long the title takes to come up. The film case and the station-visit case should also be reported separately, so that a failure in one does not hide the state of the other.

Today each scripted click on the SDL path is a WindowClick. At its due time it injects a press at the picture place, mapped through the window's current size and letterbox. It injects the release 100000 µs later and then reports no further events, because NextDue returns NoEvent once step_ reaches 2. That works on the headless backend, which follows the runner's mouse script, but SDL runs in real time. If the title has not finished loading when the first click is due, the press and release go nowhere. Nothing retries, so the film never starts and the close-during-film scenario tests something else.

I want only the first click, the one on the title's button, to keep trying. I'll give WindowClick a flag and pass it as true when the source list is still empty, so it applies to the first click only. With the flag set, finishing a press and release does not end the click. It rearms at step 0 and pushes due_ on another 900000 µs, so together with the two 100000 µs steps the click repeats every 1.1 seconds. Before each delivery it checks whether VideoDriver exists and whether its CurrentDisplayMode is Game::FilmDisplayMode. If so, it sets step_ to 2 and does nothing more, which ends the source.

I am not waiting on some loading signal from the title instead, because the display mode is the outcome the test actually cares about, and it is observable from here. Later clicks keep their one-shot behaviour. Repeating them could land on screens where a second click changes the path, for example inside the dock hand's conversation during the visit. One edge case is the film starting between a press and its release. The next Deliver then sees film mode and stops without sending the release. That should be harmless but is worth a glance. The check needs VideoDriver::Exists() first, because the driver may not exist yet early in start-up.

I'll also split the combined SDL test into two. One covers closing during a film, the other closing during a station visit, and each calls PlayToTheMission on its own. Each should still assert that the options and save games are left whole after the close. The film one should now reach the film reliably however slow the title is.